The tool-windows screenshot demo carries all of its Qt scaffolding inline. That covers starting the test harness at the screen's size, building a view per window with its key, text and focus routing, pumping the event loop, and grabbing and saving the screen. The new list-box scrolling work needs screenshot demos of its own, and copying this block again would let the demos drift apart. The same setup should live in one shared place that any demo can use. This demo must keep the same modes, the same windows, the same chat typing and the same PNG output.

Today `main` does everything itself. It starts `test::Harness` with `DirectArgument(6000, "alice", "k")` and the primary screen's width and height. If `client.app.ended` is already set, it prints "startup ended the client" and returns 1. It then builds a `qt::PictureCache`, a vector of `qt::WindowView`, and a `syncAll` lambda. It also builds a set of sinks. Mouse and window-change events are ignored. Keys go to `app::OnKey` and then resync. Edits go to `app::OnTextEdited` and then resync. Focus changes go to `app::OnFocusChange`. A generic `add` lambda walks each model's `ForEachControl`. At the end it grabs window 0 of the primary screen and saves it as PNG, printing either "cannot write" or "wrote %s (%dx%d)". A file-local `Pump` spins `processEvents` in 20 ms slices until the requested time has passed.

None of this is specific to tool windows. I want a further screenshot demo for list boxes that now scroll by wheel and scroll bar, and it would repeat every line of this. So I'm moving the scaffolding into a shared demo header. The header offers a startup helper that returns false on failure, a views holder, a pump, and a screen-saving helper that returns whether the write worked. This demo keeps only what is particular to it: seating the players, choosing a mode, and driving the chat.

The views holder should be a class rather than a set of lambdas that each demo copies. One reason is ownership. The control widget keeps a `const MouseSink&`, so the sinks a view is built with must outlive it and stay at a fixed address. A holder that owns both the sinks and the views, and is not moved after views are added, gets that right once. Key and text routing needs the client, while a view-only demo may not want typing at all. So I'm making that routing an explicit call, `TakeTyping(client)`, made before any `Add`, because the sinks are probably bound when each view is constructed. `Add` returns the new view, so the main window can have `SetFrame(client.table.frame)` chained onto it. That replaces the old `views.back()` access. `Sync` replaces `syncAll`.

There is one trap in the includes. After the move, this file still constructs `QApplication` and calls `QApplication::focusWidget` and `sendEvent`, but it stops including `QApplication` directly. The shared header therefore has to bring in `QApplication`, and probably the window view header too, since `qt::WindowView::Kind` is still named here. `QInputMethodEvent` and `QKeyEvent` stay included here for the chat commit. The startup helper should keep the early return when the client has already ended. The call site now returns 1 on false, so whatever message the helper prints is the only diagnostic. It is worth keeping it at least as clear as "startup ended the client".

The chat path keeps its shape. Each commit bumps `Chat.focusStamp`, syncs, pumps 200 ms, finds the focused widget, sends a commit-string event, and pumps 100 ms. After the modes finish, the closing sync and 800 ms pump stay as before. The final return becomes `SaveScreen(argv[1]) ? 0 : 1`, so the exit codes are the same as before.

To check the move, I'd run the screenshot script through the default mode and each of exit, other-exit, chat-box, chat-talk and chat-huifu. Each should still write a PNG of the screen size, and the chat modes must still find a focused box. Pictures from before and after the move should match. A bad output path should still give exit code 1. A second demo built on the same header would confirm that nothing in it is tied to tool windows.